The only text prompt the app can show is the data-word question, whose title and prompt are fixed. New exercise features, such as exporting an exercise or saving an attempt, need to ask the student for a line of text under their own title and prompt. The dialog should keep its translated OK and Cancel buttons, and cancelling should still give an empty answer.

Today AskDataWord builds a QInputDialog and takes its window title and label from the data-word texts, bitwell::Dialogs().inputTitle and inputPrompt, so no other question can use it. It takes the OK and Cancel texts from the same DialogTexts. I'll move the body into a general AskText that takes the title and prompt as bitwell::Message, still passing them through Translated. AskDataWord then becomes a one-line call that passes the data-word texts. This is better than copying the dialog code for each new question, because the language handling, the offered current value and the empty answer on cancel stay in one place.

The OK and Cancel buttons still come from say, so they follow the chosen language as before. The header needs the new declaration and an updated comment. The callers probably include the main window's new export and save-attempt handlers, which still need a look. A test should pin down that AskDataWord keeps its old title and prompt, and that AskText shows the title and prompt it is given.